The per-tick bookkeeping lives inside the game record: the colour tally, floating messages, right-button preview and picture count. The panel text and status panel therefore read all of it from the game. These tick-only values should be separated from the game's lasting state. Panel rendering should take the tally it shows explicitly, so the game holds only board, score and difficulty.

Right now `panelText(game)` and `drawStatusPanel(frame, game)` pull the colour counts out of `game.tally`. The status panel also reads the preview value and position from `game.previewValue`, `previewX` and `previewY`. `tickInputsOf` copies the whole `Game` into the tick inputs, so the tick's scratch data rides along with the board. Moving the tally and messages into a tick state, and the preview into its own struct, breaks that coupling. Then `tickInputsOf` copies only board, score and colour count from the game. I could keep a back-pointer from the game to the tick state, but passing the tally explicitly keeps `panelText` a pure function of what it shows.

For this test, the tally becomes a local `CodeTally{7, 1, 2, 3, 4, 5, 6}` passed alongside the game. The expected rows stay as they are. A colour count of 0 still yields only "Очки=-5", and a colour count of 2 lists red and yellow with counts 1 and 2. That pins down that the panel reads counts from the argument, not from anything left on the game. The rendering, status panel, window menu and core tests move to `state.tally`, `tickState().messages` and `pictureCount()` in the same way.